The crossing tests for the POS register and for the tripwire each carry their own copy of two pieces of scaffolding. One turns the parameters of a recorded database statement into text. The other hands a written rule set to the player overlay and draws it into a memory picture. The copies are drifting apart, and the drawing code frees its GDI objects only if every assertion before that point passes. I want one shared version of each in the test support code. Both tests should keep checking exactly what they check today, and a failed check should not leak GDI objects.

In the POS evaluation test, `PosParameterText` and `PosParameters` turn each recorded `VariantValue` into text through `VariantChangeType` to `VT_BSTR`, and fall back to "?" on failure. The tripwire test has the same pair under the names `ParameterText` and `ParameterTexts`. Both tests also end by acting as the player, and they do it the same way. Each calls `EnsureQtApp` and builds a 352 x 240, 10 fps analytics document around the written rule set. It wraps that document with `va_frames::MakeFrameWithXml`, feeds it to a local `CVAOverlay`, creates a memory DC and bitmap, and draws the overlay. It then checks the shown rule and counts coloured pixels. The DC, bitmap and selected object are released only at the very bottom of each test.

Copying is only part of the trouble. Several `ASSERT_*` macros sit between creating the DC and releasing it, so any failure returns early and leaves the GDI objects behind. The picture is also never cleared before `Draw`. If the bitmap starts with unspecified content, that could probably skew a colour count such as the "more than 20 green pixels" check.

I'll move both pieces into the shared support code next to `WritePosRegions`. `ParameterTexts` becomes a free function there, in the tripwire test's naming, because the POS test's `PosParameters` name only made sense locally. The drawing becomes a small RAII class, `PlayerDrawing`. Its constructor builds the document, records whether `SetFrameData` took the frame, creates the DC and bitmap, fills the picture black and draws. Its destructor restores the old object and deletes the bitmap and DC. A plain helper function would not solve the leak, and handing out raw handles would still need manual cleanup. With a destructor, cleanup runs on every exit, including an early return from a failed assert. The constructor only records whether the frame was taken, and each test asserts on `Taken()`. That keeps the failure reported at the test's own line.

The class owns handles, so copying is deleted. The header forward-declares `CVAOverlay` and holds it in a `unique_ptr`. That means the destructor has to be defined in the source file, where `va_overlay.h` is included, so the pointee is complete there. The support header now needs `platform/gdi/gdi.h` for `HDC`, `RECT` and `COLORREF`. It also needs `va_rule_rig.h` for `RecordingDatabase`, so the source file can drop its own include of it and instead pull in `qt_app.h`, `va_fixtures.h`, `va_frames.h` and the overlay header. I'll give the class an `Overlay()` accessor for rule-set inspection, `dc()` for the tripwire test's `GetPixel` probe, and `Count(area, colour)` wrapping `va_fixtures::CountColour`.

In this test file, the includes of `gdi.h`, `qt_app.h` and `va_frames.h` go away. `RECT` and `RGB` should still arrive through the support header, but I should confirm that by building. The local helpers go too, and `ParameterTexts` and `PlayerDrawing` are brought in with using-declarations. The tripwire test gets the same treatment. It keeps its pixel probe at (340, 120) and its two band counts, now read through `player.dc()` and `player.Count`.

The checks themselves should not change. The POS test still compares every call's SQL to `kPosSql` and its parameter texts to the expected rows. The out-crossing test still expects the single "3", "2026-12-15 09:00:00", "2026-12-15 09:00:04", "1", "Exit", "4", "0" row, the POS region text, an exit count of 1, and more than 20 pure green pixels in the full 352 x 240 area. If both tests pass unchanged after the move, that shows the shared helpers behave like the copies they replace. The black fill only makes the pixel counts less dependent on the bitmap's starting content.